Edit boxes in the forms cap typing at hard-coded lengths that no longer match the store's columns. "Misto" stops at 20 characters though its column holds more, and the approval text stops at 250. Each box should take exactly as many characters as its column holds: no value cut short, nothing silently truncated.

Today the forms set each line edit's maximum length by hand. Those numbers drift from the store's actual column widths, for example now that the manner-of-mating columns are wider. The store's schema already knows every text column's width: `platform::FindTableSchema` gives the table and `FindColumn` gives the column. So the forms should ask the schema by table and column name rather than keep their own copies. I look this up in the schema rather than through a bound `Field`'s `Size()`, because a form builds its boxes before the data set is necessarily open. The memo control and the grid's cell editor can use `Field::Size()` since they have a live field.

The helper answers 0 when the table is unknown, the column is missing, or the column is not `ColumnType::Text`. Callers then leave such boxes unlimited instead of setting a zero maximum. Each form that hard-codes a length still needs a look so it uses this lookup. Tests should pin down that "Misto" now allows the column's width and that the approval memo stores 255 characters.